The header that explains how tills coordinate scheduled backups is incomplete for PostgreSQL. It says a session advisory lock is held for the whole backup, but not what another till does when it finds the lock taken: how long it waits and whether it then gives up. Readers should learn that from the header. The comment alignment should also match the project's formatting, like the neighbouring files.

The header comment describes the PostgreSQL side as a session advisory lock held on the backup's own connection and released by the server if the till dies. It then says the row is read and claimed under that lock with SELECT … FOR UPDATE. It says nothing about a second till that arrives while the lock is held. Someone reading only the header could expect that till to block until the backup ends, or to fail at once. The actual behaviour is to wait up to 10 seconds and then leave the lock alone. I am adding that to the sentence in parentheses, beside the note about the server releasing the lock, because both describe what happens around the held lock. I still need to check that the implementation really uses a 10-second limit before I write that number.

The rest is formatting. I am realigning the trailing comments on the Settings members and on Job::holder to match the project's formatter, as the surrounding files are doing. No declarations change, so behaviour is the same and no new test is needed for this file.